The single-quoted and double-quoted scalar decoders each carry their own copy of the logic that folds line breaks and the white space around them. The two copies are written differently, so it is hard to tell whether they really behave alike, and a fix to one can easily miss the other. I want both styles to fold line breaks through one shared piece of logic. Decoded output for every existing input, including CR LF and CR breaks and blank or space-only lines, must stay exactly as it is today.

Right now `single_quoted` folds breaks with a hand-written loop. It trims trailing spaces and tabs from `out`, then walks `raw`, counting a break for each CR, CR LF or LF and skipping spaces and tabs, and stops at any other character. One break becomes a space and n breaks become n−1 line feeds. `double_quoted` does the same job more compactly with `skip_break` and `skip_white`. It trims only back to `kept`, the length of `out` after the last escape, so white space produced by an escape such as `\t` survives the fold. `single_quoted` cannot call those two helpers because they are defined after it in the file, and that ordering is probably why it has its own loop.

I check that the two loops agree before I merge them. Both are entered only when the current character is `\n` or `\r`. The single-quoted loop alternates between breaks and white space until it reaches another character. The double-quoted loop skips a break, then white space, and repeats while a break follows. Both start on a break and both accept any mix of breaks and blank white space after it, so they stop at the same place with the same count. The only real difference is how far back the trimming may go. That difference becomes a parameter: single-quoted scalars have no escapes and pass 0, which matches the current `!out.empty()` condition, and double-quoted scalars pass `kept`.

I move `skip_break` and `skip_white` above both decoders and add a `fold_breaks(raw, i, out, kept)` helper that takes over the double-quoted form of the loop. Both call sites become a single call. I keep the `kept` bound rather than making the helper always trim to empty, because in double-quoted scalars an escaped space or tab before a break has to stay. I also decided against leaving the single-quoted loop in place: two versions that are equivalent only by careful reading are exactly the drift I want to remove.

The edge cases to keep in mind are these. CR LF must count as one break, not two. A lone CR is a break on its own. Lines that hold only spaces or tabs between breaks count as empty lines and add nothing but their break. A break at the very end of `raw` still has to fold without reading past the end, which `skip_break` already guards with its size checks. No callers outside these two functions should need changes, though anything else in the file that uses the moved helpers is worth a quick look.

Tests should pin down the unchanged behaviour for both styles. For single-quoted scalars: one break becomes a space, two or more breaks become n−1 line feeds, CR LF and lone CR count as one break each, trailing and leading spaces and tabs around a break are dropped, and lines holding only white space are treated as blank. For double-quoted scalars, the same cases apply, plus an escaped tab or space right before a break, which must survive the fold.